Deleting in the budget adjustment approval-route screens goes by row ID alone. If another administrator changes a route, one of its steps, or a category after the window listed it, the delete still removes that changed row. For a route, it also removes whatever steps now sit under its code. A delete should only go through when the rows are still as the window read them: the route with its steps, a single step, or a category. Otherwise it should be refused with "changed meanwhile" or "not found", and nothing should be removed.

Today DeleteRoute takes only an ID, and so does DeleteCategory. The step delete probably does too. The existing test even ignores DeleteRoute's result, and the "gone" test calls it with a bare id and expects NotFound. So the only check now is whether a row with that ID still exists. A rename, a new note, a changed limit, or an end date set by another console in the meantime is simply overwritten by the removal. For a route, the steps under its code go as well, even if someone added, renumbered, or removed steps since the list was drawn.

I want each delete to take what the window read. DeleteRoute gets the Route as listed plus the list of its steps as loaded. DeleteStep gets the route code and the Step. DeleteCategory gets the Category. Each one compares the stored row, and for a route the full set of steps under its code, against that snapshot inside the same transaction, before deleting anything. The results are Saved, ChangedMeanwhile, or NotFound, all from the SaveResult enum the update paths already use. I prefer this to re-reading just before the delete in the window. That would still leave a gap between the re-read and the delete, and the update functions already compare against what was read, so the deletes should follow the same pattern.

Several edge cases matter. The comparison must be by value, not by textual form. If the upper limit is stored as the text '1000.00' after being read as the number 1000, that still counts as unchanged. A category note stored with CR LF must equal one read with LF. If a row is deleted and a new one is stored with identical content, it has a new ID, so the result is NotFound, not a silent delete of the new row. For a route that is gone, its steps stay until some delete of that route actually runs. For steps, renumbering or moving a step to another position counts as a change. Steps of other route codes, such as B, must never be touched.

The callers need a look. The route window has to pass its listed route and the steps it loaded. The step and category windows pass their read rows and report the refusal. The helper tests change with them. The shared-code test now has to read the route the way the screen lists it, through LoadRoutes for system S filtered by the lowest ID. The category rename test deletes the first listed category instead of using an id. The gone test builds a Route holding only the id and passes an empty step list.

The fixtures gain department 01 in 职能部门new. I believe LoadSteps resolves or filters steps by their department, so without it the loaded steps would not match what is stored. That still needs confirming, but the fixtures should carry it either way.

The tests should pin this down with two data-driven cases. The first covers a route as read, with the limit stored as text, its name, note, limit or end changed, a step added, changed, or removed, the route deleted, and the route deleted and stored again. For each it checks the result and the route and step counts afterwards, with B's step always kept. The second covers a step and a category as read, with a position changed, a renumber, a CR LF note, a rename, a note change, and delete-then-re-add. For each it checks the result and exactly what remains listed.